A mortgage's payment plan (a target month plus an ordered list of events such as extra payments or rate changes) cannot be saved with the mortgage today. It needs to be stored, read back in order, cleared when replaced, and removed or put back along with the mortgage on delete and undo.

Right now the store header offers statements only for the mortgage row and its schedule: deleting a mortgage, deleting its schedule, and clearing schedule rows before regeneration. Queries exist only for the mortgage list, the schedule and the month names. Nothing declares how a plan is written, cleared or read, so the plan tables have no statements of their own. I want two delete statements keyed by mortgage, events first and then the plan row. Events may carry the MortgageID of that row, so clearing in this order keeps both delete and re-save consistent. I also want two parameterised inserts with positional binding.

For the inserts I'm choosing placeholders over formatted text because plan events carry money, rates, dates and text. The header comment has to state the column order exactly as the insert texts list them, since callers bind by position. The reads take a :MortgageID parameter, and events are ordered by Position, then by PlanEventID so ties stay stable. The mortgage's delete and undo path must handle older files that lack the plan tables, so it probably checks that those tables exist before reading or deleting plan rows. Tests should confirm a plan survives a round trip in order, and that delete followed by restore brings it back unchanged.